In batch mode, a run can go through the fast path or the ordinary step-by-step path. Each path prints its own copy of two reports: the "machine not started on word" message with its fault list, and the verdict of one --expect case, as JSON or as a "верно"/"неверно" line. The copies already differ in layout and comments, and any later fix to one could miss the other. That would make --expect output and exit status depend on which path ran. I want one description of each report, shared by both paths, with exactly the same output as today.

Right now the per-job body in RunBatch handles a refused run twice. When `fast` is set, it calls `runner.RunFast` and gets `r.end == TRunEnd::Refused`. Otherwise it gets the same condition after the ordinary run. Both places write the same text to `jerr`: the prefix, "Машина не запущена на слове", the word through `Shown`, and each fault indented by two spaces, with embedded newlines re-indented. Both then set `o.status = 2`. The --expect verdict also exists twice. Each copy builds an `expected` case whose tape goes through `runner.MachineText`, calls `TestPassed`, and either merges `passed` (and `file` when `named`) into the run's JSON object or prints a verdict line with the expected tape and optional state. Each copy ends by counting into `o.passed` or `o.failed`.

The two copies are not written the same way. The fast one decides between `Json(r)` and `JsonFast(r, fastResult)` inline, depending on whether `fastResult.tape` is empty. It builds the plain line with a single chain that appends the "ожидалось" tail only on failure. The ordinary copy has two separate branches for passed and failed, and it is the only one with the comment explaining why the expected tape goes through `MachineText`. As far as I can tell the output bytes match today, but nothing makes them stay that way.

I'll define both pieces once, as local lambdas inside the job body, just after `progress`. They capture by reference what they already use: `jerr`, `jout`, `prefix`, `word`, `o`, `cases`, `job`, `runner`, `json`, `named`, `files`. A separate free function would need most of that state passed in, which is clumsy for two small blocks used only here. The refusal lambda only needs the `TRunResult`. The verdict lambda takes the result plus the two forms of the run, JSON text and plain line, so each caller still chooses its own formatter. The fast path passes `Json`/`Describe` when `fastResult.tape` is empty and `JsonFast`/`DescribeFast` otherwise. The ordinary path passes `Json`/`Describe`. The early `return` after a refusal on the fast path stays at the call site, because returning from inside the lambda would not leave the job.

For the verdict line I'll use the two-branch form. It prints the prefix, "верно\t" and the line on success. On failure it prints "неверно\t", the line, "\tожидалось: ", the case tape, and ", состояние" plus the state when `hasState` is set. Both end with `Qt::endl`. That matches what each path prints today, including the fast path's conditional tail. The JSON branch still parses the text it is given, inserts `passed` and, when `named`, the file name, then writes it compactly. The `MachineText` comment moves into the shared body so it covers both paths.

Edge cases I want to keep intact. In the ordinary path the refusal report still comes before the status-1 branch for non-halting runs. The non-expect output still skips refused runs. The fast path's status-1 handling for non-halt results is untouched. The fast verdict still uses the `fastResult` formatter only when the fast tape is non-empty. Because the lambdas capture by reference, they see `word` and `job` for the current job. They are also defined per job, so parallel runs cannot share them across jobs.

A test should compare --expect output between a fast and an ordinary run of the same case. It should cover both a passing and a failing expectation, in plain and in --json form, with and without several files so the `file` key appears. It should also run a refused word on each path and check the stderr text, the two-space fault indentation and exit status 2.